When the PostgreSQL backend stops answering but keeps its socket open (a frozen process, or a network that silently drops packets), our connection class waits with no limit. The statement, COPY, batch or commit that the caller is running never returns. I want a configurable bound on how long we wait for the server's answer, 60 s by default. Past it, the call should fail as a lost connection, and the next call should reopen. Separately, there is no way to ask for verified TLS from our settings. The SSL mode, root certificate and client certificate/key should be settable there, and libpq's environment should still apply when they are left empty.

Today `pg_connection::open` builds its libpq keyword/value settings: port, `connect_timeout`, TCP keepalives (idle 30, interval 10, count 3) and a few more. After that, libpq does its own blocking waits. That covers a server that is down at connect time, and a peer that disappears for long enough that keepalive probes go unanswered. It does not cover a backend process that is alive at the TCP level but not running. The kernel still acknowledges, so the keepalives succeed, and libpq sits in its read indefinitely. Moving the wait to the server, for example with `statement_timeout`, does not help either, because a frozen server enforces nothing.

So the waits have to be ours. After connecting I put the connection into non-blocking mode with `PQsetnonblocking`. Each operation gets a deadline, `now + response_timeout`. Sending goes through a flush loop: `PQflush`, and when it reports pending output I poll for POLLIN|POLLOUT and call `PQconsumeInput`. libpq wants input drained while output waits, so that the server is never stuck writing. Receiving loops on `PQisBusy`, polling for POLLIN before each `PQconsumeInput`. If the consume fails, the loop stops and `PQgetResult` reports why.

The socket wait recomputes the time left on every pass and retries on EINTR. It caps a single poll at 60 000 ms. Any other poll error is returned, so that the next libpq call surfaces it. When the deadline passes I drop `conn_` and throw a connection-kind `pg_error` with sqlstate 08006. The message says the database did not answer in N s, with N truncated to whole seconds, so 1500 ms reads as "1 s". I also add `tcp_user_timeout`, set to the response timeout but never below 1000 ms. It catches data the peer never acknowledges, which is the swallowed-packets case that no poll deadline sees on the send side as cleanly. Still to check: `execute`, `copy_in`, `execute_batch`, `begin`/`commit` and the query path each need to start the deadline and route through these helpers, not the blocking libpq calls. After a give-up during a transaction, `rollback` on the dropped connection must not throw, and `in_transaction_` probably needs resetting.

For TLS I add `ssl_mode`, `ssl_root_cert`, `ssl_cert` and `ssl_key` to `pg_params`, and pass them to libpq as `sslmode`, `sslrootcert`, `sslcert` and `sslkey`. I rely on empty values leaving libpq to PGSSLMODE and the other environment variables and to its defaults. I prefer that to inventing our own defaults, because existing deployments that set the environment keep working. The test harness needs a way to turn TLS on for its server: `enable_tls` copies the certificate and key into the data directory, restricts the key's permissions, hands the folder to the postgres user, sets `ssl_cert_file`, `ssl_key_file` and `ssl = on`, reloads, and waits until `show ssl` reports on.

The timeout test uses a 1500 ms bound. For each of execute, copy_in, execute_batch and begin+commit, it reads `pg_backend_pid()`, sends that backend SIGSTOP and times the call, then sends SIGCONT. It expects `connection_lost()`, the "não respondeu em 1 s" text, a duration under 5 s, and `is_open()` false. Then it calls rollback. At the end a plain insert must succeed on a fresh connection.

The TLS test builds two certificate sets with separate CAs. With verify-full against 127.0.0.1 and the right CA, `pg_stat_ssl` must show ssl = t. A wrong CA must fail with "certificate verify failed". "localhost" as the host must fail with "does not match host name", presumably because the certificate names only the address. A missing root file must mention "root certificate". All of these refusals must count as lost connections. Last, with the settings left empty, setting PGSSLMODE to verify-full and PGSSLROOTCERT to the other CA must still produce a verification failure. That shows the environment continues to decide.